The retail sales form has no way to give goods away with a sale. Staff need to add gift items: products flagged as gifts, drawn from a chosen warehouse batch, recorded at zero price but still carrying their cost and reducing stock. Editing such a line should open a gift editor, not the normal sale-line editor. Saving and printing must keep working.

Today the form declares its own entry bar member, a printEntry(preview) routine and setPrinPara(rep, docNo, flag), where flag "1" prints the entry tab's document and "2" a stored one. That print routine loads the template, fills lines and sets variables all in one place. I want to drop the local entry member and the print routine. The form will then rely on the shared document form, which probably already owns the entry bar and a preparePrint step. Only the sale-specific variables stay here, in a formPrintVars override. The save path then calls preparePrint(rep, no, "2"). This also frees the header to add a gift button, btnZpAdd, next to btnAddOld.

The gift button adds to the entry bar and opens a dedicated gift picker, TF_Spxs_Add2. If the warehouse combo is empty it shows a message and stops. The picker may return a new document number, and I adopt it before reloading the grid. In btnModiClick, a row whose t_zp is "(赠品)" goes to the gift editor, and afterwards I re-locate the row by id. The end-to-end test should cover picking the wheelchair gift from batch W1. It should check that there are three lines, that the grid shows "轮椅(赠品)", and that the payable stays 57.00. It should also check the stored line reads 0/0/60/(赠品)/W1 and the batch stock drops to 29.